Coverage limits are read straight from the settings store. A hand-edited profile can therefore hold any number: a negative lowest, 1e308, or a lowest above the highest. That lets frequencies far outside what the configuration dialog allows reach the AR8000. The lowest and highest should be held to the range the dialog accepts, and an inverted pair should fall back to the defaults.

Today ReadMhz returns whatever freqtext::ParseNumber gives back. It uses the fallback only when parsing fails. So a stored "1e308" or "-20" becomes the session's coverage, and the tune checks against that coverage then let through frequencies whose command text the radio cannot carry. I want one pair of limits matching the dialog's bounds, declared next to LinkSettings so other code can share them. ReadMhz should clamp each parsed value to that range with std::clamp. I clamp rather than reject because a value just past the top still says roughly what the user meant.

An inverted pair has no sensible reading, so ReadLinkSettings resets both limits to the defaults. It does not swap them or clamp one to the other. The check is strict, so equal limits stay valid and give a single-frequency coverage. The header comment should describe this behaviour. The tests should cover several cases: a huge highest, a negative lowest, both limits above the top, lowest above highest, and equal limits. They should also check that out-of-range tunes send nothing to the port.